The command-line help and the colour options window describe the four palette modes (pc, dvd, two, safe) separately, and they drift apart. The GUI says nothing about which players show each mode correctly. Both places should give the same per-mode statement of which players (ffmpeg, mpv, VLC, MPlayer, a DVD) show the colours right, so users can choose a mode with confidence.

Right now ParsePalette in the convert tool matches "pc", "dvd", "two" and "safe" with its own chain of ifs. The help text spells out each mode in a hand-wrapped block inside kConvertHelp. The colour options dialog has its own explanations, and none of them name the players. Three copies of the same knowledge is why they disagree. I want one table in this shared file that holds each PaletteMode, its option name and a one-sentence players note. PaletteModes() returns that table. PaletteModeInfoFor(mode) looks up a single entry, and if the mode is missing it falls back to the first entry so the caller always gets a valid reference. The parser, the help and the dialog's "Players:" labels can all read from it.

With prose kept as data, the help can no longer hard-wrap it. A small word-wrapper is needed to fit each note into the description column. The table's order should stay pc, dvd, two, safe, because the help lists the entries in table order and the parser tries them in that order. Tests should check three things: every name parses to its mode, an unknown name is rejected, and each dialog label shows the same players text that --help prints.